When the current icon theme's index.theme is enormous, for example listing millions of folders, the theme report stalls. Every icon lookup makes the toolkit try each listed folder. For such a theme the report should not look up any icons. It should still report the index itself as defective, even when no scan was requested, so the problem is visible instead of hanging.

Today ThemeReportCommand::exec always passes the names to report.examine. With the scan option set, it first adds every scanned name. It checks the theme index only when scanning, and only then prepends that entry and weighs it for indexFailed. Each QIcon lookup under a bloated index walks every listed directory, so a hostile or broken theme makes the run effectively endless. The guard has to come before any lookup, which means checking the theme up front with ThemeIndexCheck::isOversized(QIcon::themeName()). If I only capped work inside examine, the toolkit would still be handed the oversized index. When the index is oversized I skip the name scan and call examine with an empty list. I still prepend checkThemeIndex and let it count toward failure.

So "checks the index" becomes scan-or-oversized. Both the prepend and indexFailed use that flag instead of the raw scan option. entries.first() then stays valid whenever the flag is set. Tests should pin down three cases. An oversized theme without the scan option still yields the index entry and fails under a fail-on level. It produces no icon entries, even when names are given. A normal theme without scan keeps the old output.